The archive backup copies from ip_conn plus db_conn exactly as written in agg.ini. The program setup now writes ip_conn as a relative folder such as "./". The backup should then read the same archive the windows open, from the folder of agg.ini and not from the working folder.

Today CopiaArchivio builds its source by concatenating ip_conn and db_conn and passes that to writeSnapshot. That was fine while the setup wrote an absolute folder into ip_conn. The setup now completes ip_conn with a relative setting. Through the header, readArchiveSettings resolves such a value against the folder of the settings file. A bare concatenation of a relative value would instead resolve against the process's working folder, so the backup could read the wrong file or a missing one. The temporary file in the destination would then hold the wrong snapshot.

I resolve ip_conn with resolveSettingPath against settingsFilePath(). That is the same rule the windows follow, and an absolute value stays unchanged, so older ini files keep working. I keep ip_conn and db_conn as CopiaArchivio's parameters rather than rereading them, because the callers pass them in; settingsFilePath() needs the ProgramEnvironment include. A test should back up from a folder whose agg.ini says "./" while the working folder is elsewhere. It should check that the snapshot comes from the archive next to agg.ini, and that an absolute ip_conn still works.